Two test files each carry their own identical copy of the plain layout fixture: theme 2, 512 wide, 48 high, with objects on rows 1 and 3. Keeping both copies in step is fragile. The fixture should be defined once, documented, and shared by every test that needs it.

Right now this test file defines plain_layout() in its anonymous namespace. It builds a LayoutPlane with theme 2, width 512, height 48 and four rows, with two objects on row 1 and one on row 3. It then calls build_layout_block and ignores the error string. Another test file has the same function returning Bytes, and there it carries a comment giving the 28-byte layout. The shared game fixtures module already has layout_bytes(plane), so the natural home for this fixture is there, declared in its header next to the other fixture builders.

I'll move the function into game_fixtures, build it through layout_bytes, and move the byte-layout comment to the header declaration. In both test files I include game_fixtures.h and delete the local copies. Leaving the copies in place would cause ambiguity once the shared one is visible. The return type becomes std::vector<uint8_t>, which should match Bytes in the other file, though that alias needs a check. Existing tests should pass unchanged, and that proves the bytes are identical.